Constructing the web application is meant to start the database session and connect the quota database, and the status page should pass on the engine's own messages when that fails. Nothing verifies this today. A configured DBPath that names a missing directory, or a session left without its password handler, should each produce the engine's error text on the /Query response. Without a test, a regression could pass silently and leave users without a clear reason why queries fail.

The existing status page tests all run against a working database, so nothing shows that building TWebApplication opens the session and the database connection, or that engine failures reach the page. I want a test that makes construction fail in two realistic ways and checks what the user sees. The first case writes DBPath=/nonexistent/quota/ to the config. A plain GET of the form should still return "200 OK", since showing the form should not need the database. A POST to /Query with UNAME=bob should come back with HSE_STATUS_SUCCESS, a body that begins with "Tarn Engine Error # 11010 " and, probably, a mention of the user. I check the start of the body with rfind(..., 0) so the code is pinned exactly and the rest of the message text can change.

The second case uses a real QuotaDatabase with its tables created, so the directory is not what fails. It clears MySession->OnPassword through a hook that runs on the module before startup, which means the TWebApplication constructor needs to accept such a callback. That constructor overload may not exist yet and I still need to check. With the hook in place, the query should begin with "Tarn Engine Error # 10498 ". I put the first application in its own scope so it is torn down before the config is rewritten.